The display layer has no common path for putting pixels into the output target. Commands that draw without a destination bitmap cannot go around sprites or be recomposed under layers. They also cannot keep an output's own mask and alpha channel up to date. Video threads have no way to hand frames to the window for the script thread to draw. The commands that show an object have no shared parsing of their transform and layer options, and no script-wide defaults for them. The goal is one consistent blit, clip and option behaviour across the graphics commands. Today each command would have to reinvent it.

Today the header declares bitmaps, planes, gradients and the display record. The blit into the output target has no declaration. qvBGPic carries its clip region as an untyped void pointer, and qvDisplay has no place for frames queued from another thread. I want to make the clip region a real type. It has a header, a non-negative corner, a size, and an optional mask indexed from the region's corner. The bgpic field then becomes a typed qvClipRegion pointer, declared forward at the top next to the lock and pending-refresh types.

The central piece is SafeBlt. Every drawing command should go through it: clip, avoid or sit beneath sprites, maintain the output mask and alpha by the mask mode and alpha intensity, and refresh into the window. I express the variations as bit flags rather than separate entry points. These are no clip, ignore sprites, beneath sprites, recompose, keep planes, no refresh, and "destination is the display bitmap". Callers combine them, and one function keeps the logic in a single place. ClipBltRect is factored out so RefreshDisplayArea and others share the exact rules. A negative destination corner, or one left of or above the region, moves the source corner and shortens the size. The size is then cut to the source and to the destination or the region's far edges. When no display is current, only a destination blit with kBltKeepPlanes may run. Otherwise the "DISPLAY=NULL" line is written and ERR_INTERNAL returned. The mask needs a scratch buffer that grows and never shrinks. FreeDisplaySubsystem must call FreeClipScratch.

Sprites and layers belong to the compositor, which is not part of this layer. So I inject it through qvCompositorServices with rectHitsSprites and redraw. redraw takes a mode: 0 for everything, 1 before and 2 after a blit beneath layers. The services are kept by pointer and not copied. Until a compositor registers, nothing has sprites and nothing is recomposed, so the blit code works standalone. The mask mode and alpha intensity become runtime attributes 5 and 7, which OpenDrawAttributes registers and resets. The graphics library therefore gets an open hook that also resets the display option defaults.

For video, a thread cannot draw into the window itself. Each display gets a refresh lock and a singly linked list of pending frames, each with owner, bitmap and rectangle. Queueing takes over the bitmap only on success, and on ERR_MEM the caller keeps it. The script thread flushes the list. Display creation must create the lock and fail with ERR_SEMAPHORE if it cannot. Freeing must drop pending frames before deleting the lock.

The display options go in a separate source file. It has the transform block with matrix, scales, size, rotation, given matrix, anchor and smooth flag, plus layer options. Parsing is flag-driven: fill defaults, table required, skip size, skip rotate, rotation smooth. A "transform" with a or d of 0, a zero scale, or an anchor outside 0..1 is ERR_WRONGUSAGE. ResolveScaleSize handles KEEPASPRAT (100000) on one side, rounding half up. It returns ERR_BADDIMENSIONS below 1 and ERR_WRONGUSAGE when both sides are KEEPASPRAT.

Tests should cover several cases. ClipBltRect needs negative corners, region edges, and a fully clipped result returning false. ResolveScaleSize needs its rounding and its error cases. The matrix for a rotation of 90 with scales needs checking. Setting defaults must leave them unchanged on a parse failure. The pending queue must keep the bitmap with the caller on a failed append, and freeing a display with queued frames must not leak them.